The Windows and POSIX file layers each build their own random temporary name for a file written beside its target. The two copies are identical apart from character width, so they can drift apart. We want a single definition that both platforms use, so the name is chosen in one place.

Today temporaryBeside on Windows takes the directory part of the target, up to and including the last backslash or slash. It then appends ".tarnwick-", ten base-36 digits drawn from a static mt19937_64 seeded by random_device, and ".tmp". The POSIX version does the same with char and splits on '/' only. Only the element type differs, so I'll move the name generation into a shared header, io/TemporaryName.h, as a template over the character type, temporaryFileName<CharT>. Each platform keeps only its own separator rule. A function templated on the character type fits better than two overloads because the digit table and prefix are the same text in either width.

Edge cases: a target with no separator still gives a bare name in the working directory. Each template instantiation probably gets its own static generator, which is fine. Once the code moves, <random> can come out of both platform files. A test should check that the prefix and suffix are kept and that the digits stay in the base-36 set.